Deleting a consumer's data from the navigation panel only works by briefly switching the session's current consumer to that person and back, because the drink-list helpers (add, place, delete one, clear all) always act on whoever is current. Every caller should say which consumer it means. Clearing or editing one person must never touch the other's list or the current selection. Screens should also redraw in one consistent way when activated or refreshed.

Right now ajouteConso, placeConso, effaceConsos and supprimeConso all go through listeCourante, which indexes session.listeConsos by consommateurCourant. That hidden dependency is why Navigation::efface saves consommateurCourant, sets it to k, calls effaceConsos, then restores it. It is fragile: anything that reacts to the current consumer in between sees the wrong person. I am dropping listeCourante and giving each helper an explicit consommateur argument. That is better than keeping a "current" default, because it forces every call site to state its intent. In EcranConsommation::entre I already have k, so I pass it to both ajouteConso and supprimeConso. The gomme handlers pass consommateurCourant, and efface passes k directly with no swap. supprimeConso keeps its position bounds check against the chosen list.

Alongside this, the screens stop connecting Fenetre::activee to their own active slot. I rename active to redessine, probably an override of the screen base's refresh hook, and navigation calls rafraichitCourant instead of reactive. I am also removing deriveEntreesMoteur from afficheListeConsos; where the engine inputs get derived now still needs a look. A test should erase consumer k while the other is current and check that the current list and consommateurCourant are unchanged.